When the replay tool tests run under the address sanitizer, the tests that print fail. Printing starts Qt, and Qt's fontconfig cache stays alive until the program ends, so the leak checker reports it as a leak. Those tests should pass under the sanitizer without hiding the program's own leaks.

ReplayToolsTest runs the replay program as a child process through Replay and ReplayOut. When that program is built with the address sanitizer and prints, the leak sanitizer sees memory that fontconfig holds until exit and fails the run. That memory belongs to the library, not to the replay code. I want to keep the leak check on for everything else, so switching leak detection off for these tests is out. A suppression file naming only libfontconfig.so keeps the check narrow.

The child inherits its environment, so in SetUp I write the suppression file into the test's directory using Write and Path, then set LSAN_OPTIONS to point at it. In TearDown I unset it before calling ReplayTest::TearDown, so later tests in the same process don't pick it up. One catch is that this overwrites any LSAN_OPTIONS the user had already set. A good test is a printing replay run under the sanitizer that exits cleanly.